The notes tests for entries 1–40 and 41–80 read the two raw hand-written tables directly. The dialog itself lists the 80 notes in number order, and for a constellation whose record is built in and carries notes, it uses those notes instead of the table's. The tests should check that same merged list, the one users see, so they catch problems in what is actually displayed.

Right now the tests call settings_dialog::notes1to40() and notes41to80(), which return the raw tables. allNotes() in constellation_notes is about to change. For each number from 1 to kListItems.size() it will look up catalogue::findRecord(number). If the record has non-empty NotesMyth, it takes that record's myth and astronomy lines. Otherwise it takes the table entry. So the tables stop being what the dialog shows, and tests that only read them would pass even if the merged list were wrong.

I'll point the tests at the public ConstellationNotes() span. They take first(40) for the 1–40 file and last(40) for the 41–80 file, so the same row-count, indentation, spacer and key checks now run on displayed entries. The Aries check then holds only if entry 1 still shows that text, whether it comes from the table or from a catalogue record. I should confirm that ConstellationNotes() returns a span over allNotes() with exactly 80 entries. If a number has no table entry and no record notes, the list comes up short, and the size assertions would not catch that, since first(40) and last(40) always yield 40 entries.